When the recording is cut into parts and a finished part cannot be moved into the save folder, the window says "The recording stopped: …", even though the recording keeps going. This misleads the user into thinking capture has ended. The message should say that the part could not be saved and that the recording goes on.

Today PartSaver::saveOne posts WM_REC_FAILED with wParam 0 when its move fails. handleMessage hands only the text to onRecordFailed, and that always puts "The recording stopped:" before the reason. That text fits a real recorder failure, where the recorder posts its stop afterwards. A part that fails to move is different: the take goes on and the part stays in the temporary folder. I could try to tell the two cases apart by reading the reason string, but that is fragile. Checking recorder_->recording() alone will not do either, because a true failure may arrive before the stop. So I'll give wParam a meaning. A new constant, kRecFailedPartNotSaved, goes next to WM_REC_FAILED. saveOne sends it, handleMessage passes a bool, and onRecordFailed picks the wording. If the recording has ended by the time the message arrives, only the reason is shown.

The test injects a failing part move, records, and presses Save so that Cut and Save runs. It then checks that the message does not start with "The recording stopped" and does contain "could not be saved". It also checks that the state is still Recording and that the temporary folder holds two files: the part and the running take.